A themed, partly transparent control loses its parent background when it is repainted without an erase. For example, InvalidateRect with no erase makes it fill itself with its own colour over the background the theme drew. The control should keep the parent background in that case. It should fill itself only when the theme failed to draw that background at the last erase.

BackBitmapPalette also needs a fix. A control that answers for its own back bitmap should report no palette. Only a control that borrows its container's back bitmap should report that bitmap's palette.

Today Paint calls FillControl and then clears erasedByTheme_. FillControl skips the fill only when erasedByTheme_ is set, and only EraseBackground sets it, after DrawThemeParentBackground succeeds. A paint that comes without WM_ERASEBKGND therefore finds the flag false. The control then fills its client area with its colour and covers the parent background the theme drew at the earlier erase. The flag can't tell "no erase happened" apart from "the theme failed at the erase", and those two cases need opposite handling.

I'll add a second flag, themeEraseFailed_, set in EraseBackground when DrawThemeParentBackground does not return 0, and cleared alongside erasedByTheme_ both there and after each paint. FillControl then returns early when the control is themed and partly transparent (XPSupportsTransparency and IsXPPartiallyTransparent) and the last erase did not fail. The existing erasedByTheme_ check stays first, so an erase the theme did draw still skips the fill. The "theme fails, control fills itself" behaviour that an existing test covers is kept through the new flag. The new check doesn't test transparent_ the way EraseBackground does. I should confirm that a non-transparent control reporting partial transparency doesn't now skip its fill wrongly. The flag also needs its declaration in the header next to erasedByTheme_.

The palette change is simpler. When BackBitmapCheck holds, the method should return nullptr instead of the own bitmap's palette, and the header comment should say the same. The tests should cover three things. First, theme draws red, then an InvalidateRect with FALSE produces exactly one paint with no erase and the pixel stays red. Second, after an erase the theme failed at, the control paints lime. Third, a control with its own palette-carrying back bitmap returns nullptr whether its parent is a lending panel or the form.